When an extraction is interrupted or terminated by a signal, the program leaves a half-written member file behind and exits with status 0, as if it had succeeded. A partial file can later be taken for the real member, and scripts get told an aborted run worked. An interrupted run should delete its unfinished output and report that it was killed by that signal.

Today `on_signal` handles SIGSEGV by printing the corrupt-zipfile message and exiting with 3. Every other signal calls `std::_Exit(0)`. So SIGINT or SIGTERM in the middle of writing a member leaves that file partly written, or leaves the temporary beside a file it would replace, and the exit status claims success. I'll call `remove_unfinished_output()` first, for every signal including SIGSEGV. Its header comment says it is safe to call from a handler and must be followed by process exit. It works from the `has_unfinished` flag and the `unfinished` name buffer in `OutputState`, so it needs no allocation.

For the non-SEGV signals I won't just pick some nonzero code. I'll restore SIG_DFL and re-raise the signal, so the parent sees a genuine death by that signal. If the default action returns, which can happen if the signal is blocked, I fall back to `_Exit(128 + signal_number)`. Tests should send SIGINT or SIGTERM during a large extraction and check two things: that no partial file or temporary remains, and that the process is reported as signal-terminated, not as exiting with 0.